The main window menu tests still lean on the old shared client state: they read and write a single state object for the main window, the checked groups, the update setting and a "preferences open" flag. That state is being split into separate settings and window ownership, so these tests need to follow. They should check what a user would actually see, such as the preferences dialog being visible, rather than a bookkeeping flag. They should also cover the About item. The Start at Login test should run without a signed-in client, since the feature has nothing to do with signing in.

Right now MainWindowMenus inherits from both ::testing::Test and SignedInClient. It caches `window = state.mainWindow.get()` and reaches through `state` for everything else: `state.checkedGroups`, `state.autoUpdate`, `state.preferencesOpen` and `state.preferencesDialog`. The other test files I am moving at the same time (preferences, main window replies) are going to a SignedInTest fixture. That fixture exposes `settings` for persisted values, `windows` for the dialogs, and accessors like `main()` and `client()`. This file has to speak the same language, or it will keep a dependency on a state object that is going away.

SetUp stays the same in meaning: show the main window, activate it, and wait for it to become active. It now goes through `main()` and passes `&main()` to `QTest::qWaitForWindowActive`. I am dropping the cached pointer. The accessor is cheap, and a stored raw pointer is only correct if it is taken after the fixture has built its windows.

In the shortcut test I keep the existing order: Ctrl+I, R, U, M, with a server run after each, so the refresh lands before the update goes out. The expected command words stay GETMYIP, GETHOSTS, UPDATE, CHECKNEWS. Ctrl+H still has to open one URL ending in "/faq.php". For Ctrl+S I want the outcome a user sees, so I assert `windows.preferencesDialog().isVisible()` and stop reading a flag. The old negative check before the keypress relied on that flag. I drop it rather than replace it with a visibility check, because nothing else in the test proves the dialog starts hidden.

For the items without shortcuts, the preferences checks move to `windows.preferencesDialog()`. I still count it among the top-level widgets exactly once after both the tray and the main-menu entries fire, because a duplicate dialog is the real risk there. Save still has to write "/program/DNS.conf". The update enable/disable pair becomes a small loop over two steps. Each step checks that `settings.autoUpdate` equals 0 or 1, and that the checked state of `enableUpdatesAction` matches. Checking a single action in both steps is enough to catch a mark that doesn't follow the setting. I add `aboutAction` and expect `windows.aboutDialog()` to be visible, which means including the AboutDialog header. Exit still has to produce exactly one quit call.

The manage-hosts tray entry currently has its own assertion on an opened "/members/" URL. I am taking it out of this test so that each step here is about dialogs and settings. I still need to check that this entry is exercised somewhere else. If it isn't, it needs a test, because dropping it silently loses coverage.

The Start at Login test is the biggest change. It doesn't need a server or a signed-in session. I build a FakePlatform, set `loginStart.enabled = true`, construct `DesktopWindows` on `fake.platform`, and find `startAtLoginAction` through `mainWindow()`. The test has to pin three things. First, the mark starts checked. Second, a trigger clears both the mark and the platform's enabled state. Third, when the platform refuses with "Permission denied", the mark goes back to unchecked and the `statusLabel` text reads " Start at Login could not be changed: Permission denied", leading space included. Reading the label directly replaces the old client helper for the status bar, so the test depends only on the window itself.